The start-up tests cannot yet cover the installation check, meaning the version match of the client's files and the registration of its components. The fixture should be able to stamp the program folder with a version, register components, and record the programs it runs or restarts. Then version mismatches and repairs can be tested.

Right now the StartupTest fixture prepares a database, an instance name, a semaphore, and a list of message boxes. Its program folder has nothing carrying a version, and no component is registered. Start-up is about to compare the client's version with its installation, and to run registration tools, an install script or a restart. So the fixture needs something to compare against and a record of what would have been launched. I am adding stampInstallation, which gives the installation's own files a version. It defaults to m_programDir, and a folder argument lets me stamp some other directory. I am also adding registerComponent, which writes a component's registration through the registry store. Two string lists, m_processes and m_restarts, record every program run with its arguments and every restart request.

I prefer these helpers to letting real processes run. The environment's runProcess and restart hooks can call registerComponent and append to these lists. Only the install script actually executes. SetUp stamps the current version and registers every component, so a normal start stays quiet. Tests can then stamp an older version or leave a component unregistered. They should check that the expected repair runs appear in m_processes, that a restart request appears in m_restarts, and that a matching installation launches nothing.